Opening a TAVO sequence file with a bad header says only "damaged header" in the log, with no reason given. Some bad headers also get past the open check entirely. Channels can reach beyond a player's channel buffer when the per-frame count is within bounds. A file can also claim frames of zero channels, and a reader would then loop through billions of empty frames. Such files should be refused when opened, and the log should state the specific reason.

Today the TAVOFile constructor checks only channelCount against MAX_READ_CHANNEL_COUNT. It logs its own message and clears headerValid, and openTAVOFile then logs a generic "damaged header" line. The V2 subclass does the same for its own failures, so one open can produce two log lines that are never tied together. I'll replace the boolean with a headerError string. Each check fills it with a short reason, and openTAVOFile logs it once after "damaged header:". The subclass checks move to the same string, and the ESEQ path gains a check that the model's channel count does not exceed channelCount.

Some checks need information the subclass supplies, such as the sparse ranges. getMaxChannel depends on that, so these checks cannot run in the base constructor. I'll add a checkReadLimits step that openTAVOFile calls once the object is fully built. It does nothing when an error is already recorded, so the first cause is what gets reported. It rejects a max channel above MAX_READ_CHANNEL_COUNT. It also rejects channelCount of 0 with numFrames above 0, because zero-byte frames cannot be checked against the file size. A file with zero frames and zero channels stays accepted. Tests should cover each rejection with its message. They should also show that a file with an in-range channelCount but sparse ranges reaching past the limit is refused, and that an error set earlier is not overwritten.